When the program gets SIGINT or SIGTERM, it only quits if the event loop gets round to closing the window. If the loop is stuck, the program never ends and the current settings never reach the initialisation file. A stalled quit should still end the program within a short grace period and save those settings first.

Today onSignal writes 'u' for SIGUSR1, or 'q' otherwise, into g_pipe[1]. All further work waits for the event loop to read that byte and call onQuit, which closes Form_Main. Nothing outside the loop reacts to the signal. A hung loop therefore leaves the process running after a SIGTERM, and unsaved ini settings are lost when it is finally killed. I want the handler to tell a second party as well: a watchdog running on its own thread. main makes the watchdog before the window, with a grace of kQuitGrace and a callback that saves the latest settings.

The handler must stay async-signal-safe, so it only writes the signal number as one byte to g_watchdogFd. A -1 value means no watchdog is there, and the handler skips the write. SIGUSR1 is not a quit, so it is left out. Because the settings are saved from the watchdog's thread, main keeps a mutex-guarded copy of them and refreshes it on iniSettingsChanged. A test should check that a quit signal puts its number on the fd, that SIGUSR1 does not, and that nothing is written while the fd is -1.